In the extended reading, a quantity written in words, such as "a dozen eggs", is not recognised. Only numerals followed by a unit are read as quantities. Phrases like "a dozen" or "one dozen" should read as one dozen, both when a query is tokenised and when the last quantity with a unit is looked for in a text. A near miss like "a dozens" should stay plain words.

Today the ontology holds unit tables such as `kUnitMap`, which maps unit keys like "l" to units per reading. The lexer only starts a quantity at an ASCII digit at a word start. Because of that, "a dozen" never reaches `read_quantity`. I'll add a small table of word phrases, "a dozen" and "one dozen", each meaning one `Unit::Dozens`. It is marked `Reading::Extended` so it exists only in that reading, and it gets built through `entries_on` like the other maps into a new `word_quantities` member. I considered adding these phrases to `unit_map` itself, but that would treat "a dozen" as a unit key that needs a number before it. These phrases carry their own value of 1.

Two call sites need to change. In the token lexer, I check `map_prefix` on the word table before numbers, skipping it in size context and when the table is empty. In `last_quantity_with_unit`, a lowercase letter at a word start tries the table, and the hoisted `rest` is then shared with the digit path. "a dozens" should fall through as a word, probably because `map_prefix` respects word ends; that needs a look. Tests should pin down that "a dozen eggs" gives a quantity of 1 dozen followed by "eggs", and that "a dozens" stays the plain word.